The solver only offers the six built-in equations y' = f(x, y). Users who want to integrate a right-hand side of their own cannot do so without rebuilding the program. They want to type an equation from the equation list's menu, see it appear as a seventh entry, select it, and run it like the others. A typed formula may have no value at some points. When that happens, the run should stop there with a clear message instead of listing meaningless numbers.

Today `equationNumber` in the equation catalogue header accepts only 1 to the size of `kEquationTexts`, which is six. Anything else maps to 0, and `withRightHandSide(number, use)` switches over the six built-in lambdas with a zero function as default. So a seventh, user-typed equation has no number and no right-hand side. The numbering runs through the list's rows, so I give the typed equation number 7, the seventh row, and widen `equationNumber`'s loop to that. The formula's text and program travel together in a small `Equation` record holding the number and a shared pointer to a `TypedEquation`.

I keep the existing switch untouched so the built-ins stay inlined. I add an overload of `withRightHandSide` that takes the typed equation and, only when the number is 7 and the pointer is non-null, hands `use` a lambda that calls the compiled `OwnEquation` program by reference. Otherwise it falls back to the built-in dispatch. A shared pointer keeps the program alive after the form changes it mid-run. A null pointer with number 7 falls through to the default zero function, so I still need to check what the caller does in that case.

Elsewhere, `Solve` builds the record from the form. The run loop has to stop with a NoSlope reason when a typed equation's step yields a non-finite slope. The form needs the list's context menu and a dialog. Tests should cover that 7 is recognised and 8 is not, and that dispatch with a program evaluates it.